Several commands run an action, catch any std::exception, and show the same "Błąd" error dialog, with that try/catch copied into each place. When starting a new project, a GML file that fails to load should still show that dialog and return false, without yet another copy of the block.

Today ProjectCommands::New wraps m_document.New(defPlikGML) in its own try/catch. On an exception it calls DM().TaskDialog with ErrorMessage(error), TaskIcon::Error, tbOK and the "Błąd" title, then returns false. Otherwise it returns true. The same block is repeated in the main form's RunCommand, the template combo box, the RTF generator and the parameters dialog. I want one shared helper in services/Guarded.h. It runs a callable, shows the error dialog on a failure, and returns whether the callable succeeded. New can then just return ShowingFailure of a lambda capturing this and defPlikGML. I use the returned bool directly rather than keeping a local try block.

The comment has to stay. On a failure the document is already new and empty, and only the GML file is missing. So the exception is not a rollback, and false only means the load failed. The AskToSaveChanges early return stays unchanged. A test should check that a throwing load shows the dialog once, returns false and leaves an empty document. A clean load should return true. The helper probably catches only std::exception, the same as the catch blocks it replaces.